The certifier only handles the plain p-median problem: every node is a client of weight one and every node may open as a median. Instances where clients carry weights, or where only some sites may open (or some are forced open), cannot be certified at all, so users with demand-weighted or site-restricted problems get no proven optimum or bound. Certification should accept such instances, still return medians, cost, lower bound and ending, and keep the plain case exactly as strong as it is today.

Right now `Certifier` is built around the subgradient loop's `State`. `run` builds candidate lists on the state, runs `subgradient_search` with hooks that swap-improve good solutions and verify the bound, and then hands `s_.dist`, `s_.n` and `s_.p` to `exact_search` with the loop's best multipliers. Everything assumes unit weights and that every node may be a median, because that is all the loop and the plain `swap_search` understand. The need is to certify instances that carry weights or site restrictions, which the loop cannot run on.

So `certify` should take the instance itself, and `run` should choose a path. When `instance_.plain()` holds, I keep the present route: a local `State` gets n, p and the distances, `allocate_problem` runs, and the loop, the hooks and the exact search proceed as before. I move the distances in rather than copy them, since the matrix can be large, and return them through a small destructor guard so `instance_.dist` is back in place on every return, including the early one when the loop proves optimality or runs out of time. That matters because `serving_medians` reads `instance_.dist` after the search. `network_` points at the state's matrix during that path and must not be used once it returns.

For weighted or restricted instances the loop is out, so I start from `greedy_medians` on the network, improve with `weighted_swap_search`, sort the medians, report progress and, unless that already proves it or time is up, run the exact search with no multipliers, letting the LP start on its own. Candidate lists are built from the instance's distances, with width `4 * swap_list_width` capped at n, probably because restricted sites make the nearest few nodes less likely to be openable. I could instead teach the loop about weights, but that is a much larger change to the solver; keeping the plain path untouched keeps the plain problem exactly as strong as it is.

The shared tail, handing the incumbent to `exact_search` and collecting bound, nodes and exhaustion, goes into one `search` helper, taking the lists, multipliers and an improvement function. `exact_search` has to stop calling the plain swap search itself and instead call the improvement it is given through `ExactSearchStops::improve`: plain `swap_search` on the loop's state for the plain case, `weighted_swap_search` otherwise. `exact_search` and `lagrangean_bound` move to a `Network` signature, so `verify_bound` now goes through `network_`, which therefore has to be set before the loop starts.

The proof rule's whole-cost shortcut needs care: costs are whole only if distances and weights both are, so `rule_.whole_costs` also checks that every weight equals its floor and stays below 2^53, where doubles still hold every integer exactly. Fractional weights with whole distances must fall back to the plain gaps. An empty weight vector counts as whole, which fits the plain case. The trace header now prints only after the rule is set, which does not change what it prints.

Tests should pin down that a plain instance still certifies with the same cost and status and that the distances are intact afterwards; that a weighted instance proves the brute-force optimum on a small case; that forced-open and forbidden sites are respected in the returned medians; and that fractional weights turn off the whole-cost rounding while whole weights keep it.